The SPC event interface's interrupt read does not reliably return a whole message. Devices send each message in packets of the endpoint's size, so a message longer than one packet can come back truncated or split. A halted event pipe also makes the read fail. The read should return complete messages, recover from a halt, and still end promptly on cancel or shutdown.

Today a read tracks a single transfer in PENDINGREAD, and CancelReads probably cancels whatever pTransfer is in flight. That works when one transfer is the whole read. Once I read one packet at a time, there are gaps between packets with no transfer to cancel. A cancel landing in such a gap would be lost, and the read would go on. So PENDINGREAD gets a bCancelled flag, kept under m_mtxReads. The new ReadPacket submits each packet under that same lock, after checking m_bStop and bCancelled. A cancel therefore either finds the transfer in flight or is seen before the submit, and ReadPacket then reports CANCELLED. CancelReads still needs a look to make sure it sets the flag.

The packet size comes from wMaxPacketSize masked to its low 11 bits, falling back to 64 when the descriptor gives none. A message is whole when:
- the last packet is short, including zero-length;
- it holds its 6-byte header plus the payload length in bytes 4–5, for devices that send no zero-length packet after an exact multiple;
- it fills the caller's capacity.

A halt is cleared and the read retried, at most kMaxHaltClears times. The mapping text needs updating to describe this. Tests should cover the end rule: a short packet, a zero-length packet, an exact-length full packet, a full packet with more to come, a partial header, and a full buffer.